The compare-mode enumeration (content, stem, name) lives only in the search-function header. Another search header needs the same modes and cannot use them without pulling in the whole search machinery. The modes should be usable on their own, so that header can depend on them cheaply.

Right now the search header defines CompareMode as a plain int-based enum with kCompareContent = 0, kCompareStem = 1 and kCompareName = 2. It sits next to the status messages and the AllocationSite enum. Another search header, one that already includes the codepage, file stamp and file table headers, now needs the compare mode too. Including the whole search header there would drag in the progress, result table and trash-folder dependencies, and it might create an include cycle. So I'm moving the enum into its own small header and having both files include it. I'm keeping the same name, underlying type and values, so existing uses compile unchanged.

The enum stays an unscoped int enum with its current numbering, because saved settings or UI indices probably rely on those integer values. Converting it to an enum class would mean touching every caller, and that isn't the goal here. I still need to check that the new header declares the enum inside namespace search, as it was before, and that it has an include guard. No behaviour changes. The new tests for PrepareTargets, NameKeyOf and the other helpers only need to build against the reorganised headers.